The launcher's own update needs to wait for another launcher process, which it did not start, to end, and to confirm which program that process runs. Today a process can only be waited on if it is our own child, and tracking by bare process id can mix up a process with a later one that reuses the id. Non-child processes need reliable, bounded waiting and program identification.

Today `Process` wraps a pid and a pidfd, but `wait()` collects through waitid, which only works for our own children. Nothing lets me take hold of an arbitrary pid. Polling with kill on a bare pid can be fooled when the id is reused, so I want a pidfd from pidfd_open. I add `open_process`: a pid of zero or below, or ESRCH, gives an empty optional rather than an error, and the descriptor is set close-on-exec. `wait_for` polls the pidfd for POLLIN until a deadline. It does not collect, so it also works on non-children and leaves `wait()` usable on our own. It retries on EINTR, clamps a negative remainder to zero, and rechecks the clock when poll times out.

`process_program` stats /proc/PID/exe for device and inode. Those numbers belong to the process only if it is still alive after the read, so the header tells callers to check `wait_for` afterwards while holding the descriptor. Tests should cover: a missing pid gives nothing; a running child gives false within a short limit and true after it exits; and the numbers for our own pid match /proc/self/exe.